The studio relay benchmark prints a line like "virtual studio 1080p25 H.264: …". The codec in that label is misleading, because the studio's run relays only the picture format and never encodes with H.264 or FFV1. The line should name only the picture, such as 1080p25 or 720p50, so that readers do not attribute the studio's share to a codec.

Each entry in kCases carries a single Name, such as "1080p25 H.264" or "720p50 FFV1". That Name is used everywhere, including the printf in BM_StudioRelay that reports the virtual studio's share of the machine's cores, the missing count, and the real-to-studio ratio. For the real-media path the codec part of the label matters. For the studio path it doesn't apply, so the printed line reads as though the studio encoded H.264. Parsing the format out of Name, for example by taking everything before the first space, would work with today's strings. But it ties the output to a naming convention and breaks quietly if a name changes.

I'd rather store the picture format explicitly as a second string in Case, placed right after Name, and fill it in for both entries ("1080p25", "720p50"). Then only the studio printf switches to it. Because Case is aggregate-initialised by position, every entry has to gain the new field in the same slot, or a width lands in the pointer slot and the entry fails to compile. Other uses of Name, such as benchmark registration or labels, probably stay as they are, but they still need a look. A check should confirm that the studio line shows only the format while the counters stay unchanged.